The transfers bench has a gate that should let exactly one blocked download fail per release. Today it is a plain signal: a release that comes before the job has reached its next download is lost. On a busy machine the job can then hang, or the round can come out wrong. Releases should be counted, so none is lost and every round stays deterministic however slow the machine is.

Right now `Gate::release()` only calls `notifyListeners()`. `FailingBackend`'s download first fails at once for the first `failAtOnce` calls. After that it awaits `qCoro(&_gate, &ChangeNotifier::changed)` and then returns false. So a release counts only if a download is already waiting on the signal at that moment. If the job is still between items, because the machine is loaded or the UI thread is busy, the emission goes to nobody. The next download then waits for a release that already happened. That is a timing race in the bench, not a product bug.

I'll have the gate keep a count. `release()` increments it and still notifies. `pass()` loops while the count is zero, awaiting the changed signal, and consumes one release when it gets through. The loop also covers a wakeup when someone else has already taken the release. For the wait I'll use the project's `SignalWait` helper in place of `qCoro` and drop the `QCoroSignal` include. My guess is it behaves better across repeated waits on the same notifier, but I should confirm what it guarantees. Releases that arrive early now just pile up and are used in order. I'll update the comments to say the gate counts releases, and that failures come first at once and then one per release. I'll also check that the bench's release calls still line up with the number of blocked downloads across `kRounds`.